The binary property-list writer is slow on large trees. It builds its object table first and writes the bytes out afterwards. During that second pass it goes back into the tree for every string's text and every container's type, and by then the tree's memory has long since left the cache. Writing should avoid that second trip into the tree, so that large documents serialize faster. The output must stay byte-for-byte identical, and peak memory should not grow through buffers that get reallocated as they fill.

Today `write` works in two passes. It first runs `countNodes` to reserve `objects_` and `refs_` exactly, then `flatten` walks the tree and records one `Object` per file object. Each `Object` holds a pointer to its item, a ref count, a `Kind` of either `kValue` or `kString`, and an ascii flag. The output pass then goes through those objects in index order. For strings, `putString` re-reads the `std::u16string` through the stored pointer and encodes it. For everything else, `putValue` dereferences the `PropertyList` and switches on `type()`. Containers therefore also touch the tree only to learn whether they are arrays or dictionaries.

That second visit is the cost. By the time the output pass reaches an object, `flatten` has moved on through the whole tree, so each string's text and each container node is a fresh cache miss. Strings are the worst case, because their text is the largest thing being re-read. `flatten` already holds the text when it classifies it as ascii and validates it as UTF-16, so encoding it right then is nearly free.

My plan is to encode each new string into a side buffer, `stringBytes_`, inside the string path of `flatten`, just after `addObject`, using the existing `bplist::putString`. The output pass then copies those bytes out in order. Strings are deduplicated through `strings_` before this point, so each distinct string is encoded once. They also land in `stringBytes_` in the same order their objects are appended, which is index order. That means a single running offset, `nextStringByte_`, is enough, and the objects need no per-string offset. The copy still has to know how long each encoded string is. I can get that by parsing the marker the encoder just wrote: the low nibble is the count, or it signals `kCountFollows`, in which case an integer marker with a width of one shifted by its nibble follows. The length is then the header plus count times one or two bytes, depending on the ascii flag. For containers I split the kind into `kArray` and `kDictionary`. `putValue` can then write the marker and refs straight from `refs_` without looking at the tree, and the old container case in the type switch collapses into the "written by kind" return.

I could store an offset per `Object` instead of parsing headers. That would enlarge every object for the sake of strings only, and the header format is fixed, so parsing it is cheap and deterministic.

To keep `stringBytes_` from doubling, `countNodes` needs to bound it. I'll fold the three tallies into a `Counts` struct. Each string value and each dictionary key adds `stringSize(size, false)`, the UTF-16 size, which presumably is never smaller than the ascii encoding. The bound overestimates when strings are ascii or duplicated, but the comment in `write` already accepts that unused capacity costs address space rather than memory. Nodes past `kPropertyListMaximumDepth` return before their string is counted. `flatten` probably rejects those trees anyway, which I should confirm, because an undercount would only mean a regrowth, not a fault.

Tests should show the output is unchanged across several cases: empty strings, strings at and above the inline count limit so the extended-count header is parsed, non-ascii and mixed strings, repeated strings and keys that are deduplicated, and nested arrays and dictionaries. Comparing against known-good byte fixtures, or round-tripping through the reader, would pin this down. A large document is also worth including so that the reservation paths get exercised.